When the broker drops a participant for sending a malformed frame or breaking the protocol, the participant only sees its connection close and never learns why. Before hanging up, the broker should send a failure event carrying the reason so misbehaving clients can diagnose themselves.

Today `drop` records the first reason in `drop_reason`. The reaping loop logs a warning for non-control clients dropped for any reason other than "disconnected", calls `broker.disconnect`, and erases the connection. A client that sent a bad frame or a protocol violation sees only EOF. I want `drop` to also take an optional flag, stored on the `Connection`, saying whether the participant should be told. Only the two decode-loop paths, "bad frame: …" and "protocol error: …", set it. Ordinary disconnects and control clients don't.

In the reap branch I encode a `FailedPoll` carrying the reason, append it after whatever is already queued, and flush as far as the socket allows. This is best effort, with no waiting. `flush` probably holds off on dropped connections, which still needs a look, so I clear `drop_reason` around the call and restore it afterwards. Because of that reset, the local `reason` has to be a copy rather than a reference. The test client needs to remember the last event it decoded. The misbehaving-client test should check that, for protocol-error and bad-frame cases, the last event is a `FailedPoll` whose message contains the case's reason.